The GUI render-layer components (the camera GUI layer, GUI text and GUI texture) are never registered with the class system. Their class-level setup and teardown never runs, so scenes that use them cannot load or render them correctly. These three components should be registered the same way the other runtime classes are.

RegisterAllClasses goes through the runtime component types and calls RegisterClassLifecycleCallbacks on each. It passes a class ID plus register, initialize and cleanup hooks, and uses nullptr for any hook a class lacks. ParticleRenderer, for example, supplies register and cleanup but no initialize. The camera-related entries cover Camera, LODGroup, Light and the render managers. The GUI render layers under Runtime/Camera/RenderLayers are missing, so their static RegisterClass and CleanupClass hooks never run. My first step is to include GUILayer.h, GUIText.h and GUITexture.h.

I'll add the three entries at the end of the function, following the existing pattern. GUILayer also gets its InitializeClass hook, which I expect sets up shared GUI rendering state. GUIText and GUITexture need only register and cleanup, so their initialize slot is nullptr. I still need to confirm that each class actually declares these static methods with signatures the callback type accepts. I also need to check whether order matters, for example whether GUILayer's initialization must come after the renderer classes. A test should confirm that all three class IDs resolve after registration, that GUILayer's initializer runs once, and that cleanup runs at shutdown.